Windows set to open centred on the screen land in the wrong place when the primary monitor is not at the desktop's origin, for example when another monitor lies to its left or above it. They should open centred on the primary screen wherever that screen sits on the desktop.

Today the platform interface reports only the primary screen's width and height through screenSize(). When startPosition is 1, Runtime::loadWindow centres a window as if the screen started at 0, 0. On a multi-monitor desktop where the primary output lies right of or below another, Qt's primary screen geometry has a non-zero origin, so the computed position falls on the wrong monitor or straddles both. I am replacing the size-only struct with one that also carries left and top, and renaming the call to primaryScreen(). The Qt backend then returns the geometry's x and y, and the runtime adds them to the centring offset. This is clearer than keeping the old name and silently changing what it returns.

Every implementer of the interface has to follow: the Qt platform declaration, and this fake platform used by the tests. The fake now reports its primary screen with its origin at 0, 0, which is the old 1024 by 768 screen with an explicit origin. Existing runtime tests should therefore keep their expectations. A widget test should check that both the main window's frame and a modal dialog's frame come out centred on the real primary screen. It should also run on a two-screen layout where the primary screen is offset.